Changing the table password is not all-or-nothing. If the process dies after the tables have been re-keyed but before the settings file holds the new password, the tables and the settings file no longer agree, and the books cannot be opened. Copies of the tables are left lying in the directory, and nothing puts them back on the next start. Each caller also has to remember to store the password itself. A damaged password entry in the settings file gives the user no way to repair it.

I want the change to happen completely or not at all, even across a crash. Opening the books should finish or drop a change that was interrupted. Leftover engine files from a half-done write should be cleaned up. "lxcli passwort tabelle" should be able to repair a damaged entry by being given the current password, or to store the same password again. Separately, creating books must refuse to go ahead when a table name in the directory is a link, including a link that points nowhere.

Today `Buecher::aenderePasswort` first opens the books with the old password as a check. It then copies each table file to a sibling ending in ".sicherung", opens the books again and calls `setzeSchluesselNeu` per schema. After that it opens once more with the new password as a probe, and finally runs a `speichere` callback that the caller supplies to write the settings file. On an exception it renames the copies back. That covers errors thrown while it runs, but not a crash. If the process dies after re-keying and before `speichere` finishes, the tables carry the new key while the settings file still holds the old one. The ".sicherung" files stay behind, and nothing on the next open knows about them. The callback also splits one logical step across two places, so the step's ordering depends on each caller.

I am moving the re-keying out of this file into a routine of its own that writes the settings file itself and leaves enough behind to be resumed. The callback disappears from the signature, and the callers in the command and the password dialog drop their lambdas. I prefer this to keeping the copy-and-rename approach with better cleanup: cleanup after a crash needs a record of how far the change got, and copies alone do not say that. Once the routine owns that record, the settings file write belongs inside it too.

Resuming has to happen when the books are opened. It goes after the interrupted-restore handling and after the lock `sperre_` is held, and before the first `Verbindung` is created, so the tables are in one consistent key before anything reads them. The re-keying routine itself has to open the books without setting off a resume of its own work. So I add a constructor that takes a `fortsetzen` flag. The public two-argument constructor delegates to it with true, and the routine uses false.

The tables are attached into one connection, so a transaction that spans them goes through a super-journal. After a crash the engine rolls each table back when it is read, but the super-journal file can probably be left behind. Once all four tables have been attached and checked, every hot journal has been dealt with. That is the point where orphaned super-journals next to the first file can be removed, and it comes before `richteEin` and the journals are set up.

In `legeAn`, `fs::exists` follows links. A dangling link therefore looks like "no books here", and the engine would then create the table wherever the link points. Checking `fs::symlink_status` first and refusing with a clear message closes that gap, and it happens before the existing "already books here" check.

Related edge cases are handled elsewhere. An old password equal to the new one only rewrites the settings entry, which is how a damaged entry gets repaired. Passwords with control characters or invalid UTF-8 are rejected before any re-keying, because the settings file could not give them back exactly. The test for the all-or-nothing change should make the settings write fail, by turning "Talpo.Ini.neu" into a directory, and expect the directory contents to be unchanged. After a successful change it should find the new password stored and no copies or marker left over. A test for creating books over a dangling link is also worth adding.